The tunnel specs window should remember each value it reads and displays: panel names, tunnel picture, outline colour and width. It needs both the stored value (Null kept) and the value on screen. Saves should check the file against what was read, including panel renames, so another user's change is caught and an unchanged value writes nothing.

Today frmTunnelSpecs keeps m_loadedPicture as a raw QVariant and m_border as a LoadedTunnelBorder holding the stored colour and width. Panel names only go into m_panels as toString(), so a Null name probably becomes an empty string, and the rename has no raw stored value to check the file against. The colour change tests "unchanged" against map->ForeColor() but saves against border.foreground. It also updates the two values separately. Each field is tracked its own way, and the panel names are not tracked at all.

I'll use one ShownFields record that holds each field's loaded and shown value. ShowTunnelBorder fills TunnelForeground and DrawWidth into it. ChangeTunnelBorderColour uses changed() and loaded(). The picture goes in as TunnelPicture, and a separate m_panelNames is keyed by the PanelID as text, filled through showPanelName. LoadForm clears both records. ForgetPanel drops the name entry. ShowStoredPicture and the showStored branch refill their fields after another user's value is kept. cmdRename_Click checks against the shown name. Tests should cover renaming a panel whose stored name is Null, choosing the colour already shown, and another user's edit in between.